The command-line tool writes level pictures, minimaps and tile sheets only as BMP. Tiled and most other image tools expect PNG, and a BMP of one of the larger levels is very big. When the output name ends in .png, in any letter case, the render, minimap and sheet commands should write a real PNG file that holds exactly the same pixels as the BMP would. This must also work for the largest demo level, and Tiled's own loader must be able to read the result. The exported TMX should also carry the marker names that the level really uses.

Today `RunSheet` decodes the tileset into a QImage and always saves it through a QSaveFile as "BMP", whatever name it is given. The level picture and the minimap go through the renderer's `SaveLevelPicture`. For big levels that function writes the BMP in bands: the renderer test checks a 54-byte header followed by 8448 × 3 × 640 bytes, identical to the whole picture. So a PNG request now produces a BMP under a .png name, or nothing useful at all. Tiled then either cannot load it or loads it only because Qt sniffs the real format. That is why the test should ask the QImageReader for `format()` and not just decode the file.

The sheet command is simple to fix. It should check whether the name is a PNG name and, if so, hand the image to a shared PNG saver, keeping the BMP path as it is. The level picture is the harder part. Rendering the whole level into one QImage and calling `save(..., "PNG")` would defeat the banding that exists to keep memory bounded. So the PNG has to be written top down from the same bands that feed the BMP. That is the reverse of BMP's bottom-up row order, and it is why I won't just reuse the BMP band loop with a different header. The renderer test should compare the banded PNG with `RenderLevelPicture` after converting both to RGB32.

Failure must behave like the BMP case. If the write cannot finish (the renderer test forces this with a small RLIMIT_FSIZE), the old file stays untouched and no temporary file is left behind. The thrown EInOutError must name the path. I'll extend that test to loop over both a .bmp and a .png target that already hold "old picture", and to expect five files in the folder afterwards. The editor's "Save map image" dialog should gain a PNG filter entry, and a name like `one.PNG` should give a PNG. The extension check therefore ignores case.

In this tool test I'll pick the largest demo level by width × height, so the banded path is the one exercised. For both render and minimap I'll write big.png and big.bmp, require the reader to report "png", and require the decoded PNG to equal the decoded BMP. For the sheet, "Castle" is written both ways and the two images must be equal.

To prove Tiled really reads the file, I'll build a one-tile TMX whose tileset image is a rendered level 0 at its own width and height. Then I'll run `tmxrasterizer --no-smoothing` on it and expect its output to equal the picture. tmxrasterizer is not always installed, so the test looks it up with `QStandardPaths::findExecutable` and skips when it is missing. That skip comes after the core checks, so those checks still run everywhere.

In the TMX test the expected marker names change from "0 Start" and "1" to "0 START" and "1 BAT<&>". The objects probably carry the marker text the level actually holds now. I still need to confirm that against the demo description. A name with "<", "&" and ">" also checks that the TMX writer escapes XML and that the test's reader gets the literal text back.